Several player tests each repeat the same block of setup. The block starts a throwaway loopback server to find a port that is free right now, then rewrites the main bundle so the app's loopback port setting points at that port. This is needed because the app's fixed port may be taken on a test machine. The copies should become one shared step in the player test fixture, so the tests stay short and can't drift apart.

Right now the engine test that plays a cached episode to its end inlines the whole routine. It opens a scoped LoopbackFileServer probe, asserts that it starts, and reads listeningPort. It then calls NSBundle::setMainBundle with AppSettings::bundleWithSetting on kLoopbackPortKey. The opening test and the readiness test carry the same block. I want one static helper on PlayerTest that does this and returns the port. The fixture already holds the shared player setup, so it is the natural home, better than a free function in some other test utility. The probe stays in its own scope so its socket closes before the player's own server binds that port.

A helper can't use ASSERT_TRUE in a way that stops the calling test. So it returns 0 when the probe fails to start, and each caller asserts the result is non-zero. A port of 0 is never a real listening port, so it works as the failure signal. Callers that need the port for URLs keep it; the readiness test only asserts. With the block gone, this file no longer uses AppSettings or NSBundle directly, so their includes go. The fixture's source picks up those includes plus LoopbackFileServer. The test's own behaviour should not change.